Several test sources have lines that run well past the project's column limit: long lambda signatures, test rows with long messages, nested call chains, brace-initialised string tables, and long raw JSON literals. They are hard to read in side-by-side review and keep getting flagged whenever the formatter runs on a touched file. Please bring these tests within the limit, in the layout the formatter produces, so that later changes show only real edits. Nothing the tests check may change: every expected message, JSON input and golden comparison must stay the same, and all tests must still pass.

The test cases in this file are correct, but many lines are too wide. The `row` lambda in the fault-message data function has its whole signature on one line. Most `row(...)` calls carry the test name, the change triples and a long expected message together. The `set_row`/`client_row` call in the loop, the `model.setData` call, the conditional that picks `check_client_rows` or `check_vehicle_rows`, the nested `compare_golden(json_to_string(build_instance_document(...)))`, and several `QCOMPARE`/`QVERIFY` expressions are all long as well. When the formatter runs over the file, every one of these lines changes at once and hides any real edit, so I want the file to already match what it would produce.

I plan to let the formatter settle the layout, probably clang-format with the project's configuration, and not wrap by hand. That way a later run leaves the file untouched. The other test sources are getting the same treatment, so the wrapping style will be the same across the suite: arguments continue under the open parenthesis, long initialiser lists break after the brace, and a long assignment breaks after the `=`.

Most of the risk is in the string literals, because behaviour has to stay exactly the same. The raw JSON in `odd_documents_show_what_they_hold` is already split across adjacent `R"(...)"` pieces. I can move the split points to token boundaries, such as before `"containers"` or before `"visits"`, and the concatenated text stays the same as long as no character is lost or doubled where two pieces meet. The same applies to the heavily escaped client id in `map_page_keeps_document_texts_inside_the_script`. It becomes two ordinary literals joined by concatenation, and I have to split it between the `//` and the escaped backslashes and newline so that no escape sequence is cut in half. I will not rewrite any of the expected message texts. I will only move them to a continuation line, and that includes the trailing space in the depot time-window message and the `\n` in the lat/lon message.

Comments need some care. The trailing comment on the `QCOMPARE` about empty time cells stays attached to that statement and simply ends up after the closing line. The long comment before the open-routes check wraps onto a second `//` line. That is a little awkward, but the meaning is unchanged and the formatter will keep it that way. The `v_line` and `vv_client` tables are reflowed, but the elements stay in the same order, so the column indices the assertions use, such as `[7]`, are still correct.

The other test sources will also drop helpers they duplicated locally, like `write_file` and the `cell` wrapper, in favour of shared ones, and they will pick up `BoxRecorder`. None of that affects this file. I still need to check that the shared helpers exist with matching signatures wherever those files expect them. I should also confirm that nothing here depends on line numbers, for example through `QFAIL` output compared against a golden file. That seems unlikely.

Apart from building the tests, I do not need a new test. The existing suite is the check. Every data row of `grid_fault_gives_its_message` has to give the same prefix match, the golden comparisons for `instance_from_odd_rows.json`, `route_links.tsv`, `routes_page.html` and the per-language TSVs have to match with no golden file changed, and the script-escaping assertions have to find the same substrings. If all of these still pass and a second formatter run makes no changes, the work is done.